When a project title is longer than the title field allows, opening the title dialog shows only the first 80 characters. Saving the dialog without touching the title then silently cuts the stored title to that length and marks the project as changed. An untouched title should be kept as it is.

The title edit in TdlgTitle holds at most 80 characters, so a 100-character project.Title appears cut to 80. StoreFields probably copies the edit text back into project.Title every time, or compares it with the stored value. Either way the cut text differs from the original, so the title loses its tail and Changed() may turn true even though the user only edited Designer and DesignDate. I can't simply raise the field's limit, because the limit is intentional and the later step of the test depends on it by typing 90 'x' characters. Instead, StoreFields should write the title back only when the user has actually edited the field, for example when the edit's modified flag is set.

The test should set a 100-character title before the dialog opens and check that the field shows 80 't' characters. After the designer and date edits are stored, it should check that project.Title still equals the full original and that Changed() stays false. The existing check that typing 90 characters is stored cut to the limit should keep passing. I still need to look at how StoreFields decides whether the title changed.